When a JPEG with tables made just for that photo (optimized Huffman tables) gets a stampel, its coded data is first walked in the hope of copying it. The stampel's blocks nearly always need symbols those tables lack, so every block gets re-encoded anyway. That walk is wasted work. Such files should go straight to libjpeg's single re-encoding pass, with the photo's tables completed.

Today readCodedData gives up only for progressive files, or when the scan does not hold every component. Otherwise it takes the coded data and walks it, for a file or from memory. When the photo's tables are optimized, they lack the symbols the photo never used. The stampel's blocks almost always need some of them. The walk then finds a missing code and falls back, and libjpeg codes every block again with completed tables. So for these photos the walk is only extra cost. I will check each component in the scan before touching the data. I first bounds-check its dc_tbl_no and ac_tbl_no against NUM_HUFF_TBLS. Then, with a helper codesEverySymbol, I require that its DC and AC tables code every symbol, and return false otherwise. I prefer this to checking the stampel's actual symbols: that would need the walk I want to skip, and the gain for the rare grey-on-grey case is small.

The test tablesLackingACodeFallBack changes meaning. The row where the photo's own grey was copied no longer holds, because a flat grey photo's optimized tables now always fall back. So I parametrize by restart interval instead, 0 and 2. The test should check that nothing is copied, that the kept tables are completed, that every block outside the area matches the photo, that blocks inside changed, and that decoding gives no warnings.